The pod sucker can currently spawn below its gate, just like any other jittered air enemy. It should always appear at or above the gate, raised by a random amount of up to 75 px, so it enters where it is meant to.

Today `TSpawnPlace` has two jittered air placements. `AirJittered` draws y as the gate plus `Rnd(-75, 75)`. `AirJitteredAbove`, used by the pooper, draws `Rnd(-75, 0)`. The pod sucker has no case of its own in `SpawnPlace`, so it probably falls through to the general air placement and can land below the gate. I want it never below the gate, with the offset written as y minus `Rnd(0, 75)`.

That looks like `AirJitteredAbove` with the sign flipped, but it is not obviously the same. How `Rnd` treats its bounds, and how `TruncToInt` rounds the sum, decide which values sit at the edges. So I am adding a separate `AirRaised` value instead of reusing the pooper's. That keeps the pooper's behaviour unchanged.

Besides the enum, `SpawnPlace` needs a `kPodSucker` case returning the new value, and `SpawnEnemy` needs a branch computing y this way. I also need to check any other switch over `TSpawnPlace` that might expect every value to be handled.

A test should seed `Rnd` and check two things for the pod sucker. Its y must never be greater than `gy + oy`. It must also equal `TruncToInt(gy + oy - r)` for the drawn `r`. The pooper's y should be checked as unchanged.